The settings header still offers, for every page of the Preferences, a write-to-file wrapper next to each text editor. Examples are the pKa values, output options, wheel options, the three list sections and the working directory. Each wrapper replaces the profile file on its own. The Preferences now write all their edits in a single replacement, so these wrappers are dead weight. They also invite a caller to write the file piecemeal again, which could leave a half-saved profile. Remove them so that one way of saving remains, and update the header's description and the tests to match.

Today each settings section has two forms. One is a Set function that edits a ProfileText. The other is a Write function that wraps that edit in its own ProfileFile::Update and returns false on failure. The header comment still describes the Write forms as the main interface and the Set forms as the option for batching. Since the Preferences now gather every page's edits into one Update, that description is backwards. The Write forms are probably unused outside the tests, which I still need to confirm with a project-wide search before I delete them. If one caller remains, it must switch to calling Update with the Set function itself.

The one wrapper with real behaviour is WriteOutputOptions. After a successful write it also copied plotLineWidth, outputFontSize and the CharsPerLine result into AppSettings. SetOutputOptions only touches the text, so whoever saves the output page has to update those three settings fields after the combined Update succeeds. Otherwise the in-memory settings drift from the file. I need to check that the Preferences code does this. I am keeping the Set forms rather than folding everything into one big save routine, because the pages stay independent and the single Update stays the caller's business. The source comment about "one replacement of the file per writer" just above SetPKaValues also needs a look, since it now reads stale.

The tests called the Write forms directly, so they move to f.Update with the matching Set call. The list test should still pin down the exact bytes: stale keys above the previous count survive, and other sections stay untouched. The options test loses its charsPerLine checks on AppSettings, because no editor sets that field any more. Instead it should check the stored "Characters per line" of 60 for font size 14, "Line Width", the wheel font read back through ReadStartupSettings, and the start of the pKa list.